The theme preview window opens at the full size of the sample plus the readability list, which is wider than many screens, so parts of it sit off-screen. It should open no larger than the screen it appears on, with the whole sample still reachable.

Right now the constructor calls resize with the sample's sizeHint, widened by the readability tree's minimumWidth plus 8, and heightened by the hint's heightForWidth (when the hint is visible) and the save button's height plus 8. Nothing bounds that against the display, so on a small screen the window runs past its edges. The sample already sits in a scroll area, probably the one named SampleArea, so shrinking the window just makes it scroll. I plan to keep the computed size in a member with a fullSize() accessor, then bound it by the primary screen's availableGeometry minus a small margin (16 by 48) for the frame and title bar. I guard against primaryScreen returning null.

Callers that want the whole sample, such as the picture-making tool running on the small offscreen screen, can resize to fullSize() themselves. A test should check that the window fits the available geometry, that fullSize is actually wider than the screen (otherwise the test proves nothing), and that the sample's horizontal scroll bar has a positive maximum. The paint-counting test probably needs a settle step now that the layout changes.